When the main window starts up, it takes its stored placement, or the geometry handed to a process started for a further device, as it is. If that placement came from a larger screen or another panel layout, the window can open with its bottom, and so its status bar, below the screen. It is moved back only when none of it is on the screen. The window should always open whole on its screen, frame included, and shrink to the available area when it is too large. A maximised or full-screen window should stay as it is.

Today InitInstance places the frame itself. It calls setGeometry with the geometry from ui::takeStartGeometry when there is one. Otherwise it calls restoreGeometry with the bytes stored under CMainFrame::kPlacementKey, and falls back to 1100 x 720 if that fails. Nothing checks the result against a screen. Qt's own restore moves the window only when it is entirely off-screen, so a window that is only partly off, with its bottom past the screen edge, keeps its status bar hidden.

I'll move this into a restorePlacement on CMainFrame that takes the optional given rect, applies the same fallbacks, and then calls a fitOnScreen step. That way both paths, the stored placement and the given one, end up fitted. InitInstance shrinks to one call before restoreState.

fitOnScreen returns early for maximised or full-screen windows. It picks the screen under the frame's centre, falling back to screen(), and returns if there is none. The frame margins matter, because setGeometry is in client coordinates while the available area includes the frame. Before the window is shown the platform reports margins only once a native window exists, so I call create() first and read windowHandle()->frameMargins(). The room is the available geometry minus those margins. The size is bounded to the room, and each axis is clamped so the window starts no earlier than the room and ends no later. The max(0, …) keeps the clamp valid should the size ever exceed the room. I set the geometry only if it changes.

A test on the offscreen platform should cover these cases: a window already on screen stays put; one with its bottom or right side beyond the screen is pulled in at the same size; one wholly below the screen comes back; one larger than the screen becomes the room; and the given-geometry path behaves the same way. For a window above and left of the screen, the test should check only that it lands within the screen, not its exact position.